The table of accented Latin letters (each accented letter with its upper-case form, its base letter and its accent rank) currently lives privately inside the collation code. Other parts of the language library that need to know which base letter an accented character belongs to, or how to case-fold it, cannot reach this data. They would have to copy it, and the copies could drift apart. Make this letter data shared across the library so there is one definition, while collation ordering stays exactly as it is now.

Right now the file defines the AccentedLetter struct and the accentedLetters array at namespace level in language. Each entry pairs a lower and an upper code point with a base ASCII letter and an accent rank, where 1 means the plain letter. Collation uses this data, together with the per-language letter orders further down, to decide which accented letters count as their base letter at the first level. The data describes the alphabet, not collation, so keeping it here forces any other user to duplicate it. I could simply mark the table inline or leave it where it is and include this file elsewhere. That would drag collation internals such as leadingPunctuation, firstDigit and firstLetter into unrelated code, so a dedicated letters header is the cleaner home.

I plan to move the struct and the table unchanged into language/letters.h and include that header here. Every use in this file then resolves to the same names in the same namespace. The new header needs the cstdint include and has to be constexpr-friendly, and I need to check that no other file already defines an AccentedLetter. The clang-format guards should stay around the table. Existing collation tests should pass with no change. I'd also add a small test on the shared header, checking for example that 'ô' maps to base 'o' with rank 3 and that each upper form matches its lower form.